The same transfer failures, such as a missing port, a pulled cable or an unacknowledged block, are checked in several test suites, each with its own copy of the expected message. The suites should be trimmed so each failure is pinned down in one agreed place. Then a change to one of these messages means editing one test, not several that can drift apart.

The CLI transfer suite has a test, AMissingPortShowsTheOpenFailure, that runs "read --port /dev/orvo-no-such-port" on a target file. It expects exit status 1 and the full "Could not Open the Port,Please check whether the Port are occupied or the device are ok" text. It also checks that the file is never written. The window suite already tests the messages of a missing port. The other failure paths are being folded into the fault matrix too: the pulled-cable read test and the hang-up cases of the clone-level suites. So this CLI copy of the open-failure text is a duplicate I want gone.

I'm removing only this one test. IncompleteArgumentsAreAUsageError and the transfer-outcome tests stay, because they cover CLI argument handling that nothing else does. Before deleting it, I still need to confirm that the missing-port message and the "file not created" guarantee are asserted somewhere else. The window tests, or probably the fault matrix, should pin the message text. If neither checks that the output file stays absent, that assertion should move with the test and not be lost.